The save chooser lets through saves that will fail once it has closed. Two cases are affected. Double-clicking an existing file in the list answers at once, with no check that the user may write it. A typed name that is a symbolic link is judged by the link and its own folder, not by the file it leads to and that file's folder. In both cases the chooser should refuse, with its usual "Cannot open file for saving" message, and stay open.

Right now `can_answer` does the saving check itself, inline. It takes the folder from the typed path by cutting at the last '/', then checks that folder, and the file if it exists, with `faccessat(..., W_OK, AT_EACCESS)`. Symbolic links are never followed for the folder; only the file check reaches the file a link leads to. The real save follows links, writes a temporary file beside the target and renames it over, so the chooser and the save can disagree. A link in a read-only folder that leads into a writable one gets refused wrongly. A link that leads into a locked folder gets accepted wrongly. The double-click branch in `cycle` sets `answered` without calling `can_answer` at all.

I plan to move the check next to `open_replacement` in the file-saving code as `may_save_to`. It would run `followed_links` first and then test the file and its folder, sharing one `writable` helper with `open_replacement`. That way the chooser and the saver judge the same path, and the fcntl/unistd includes can go. In `cycle`, a second click on the same name calls `can_answer`; if that refuses, it returns true so the dialog keeps running. `can_answer` already shows the message box. The typed-name checks for emptiness, wildcards and directories stay in the dialog.

The tests, run as another user, should cover these cases. A locked target reached by a double click is refused and the dialog is closed only by CANCEL. A link inside a read-only folder that leads to a writable file is accepted. A link that leads into a read-only folder is refused with the message.